Programming mode has no word size and no signed view. Every value is treated as an unsigned 64-bit number, and the only bases are 8, 10 and 16. Users want to pick a 64, 32, 16 or 8-bit word, to see decimal as two's-complement signed, and to work in base 2. A Programming-mode calculation should also go into history like an arithmetic result does. Restoring that history entry should bring back the calculator in Programming mode, with the base, word size and signed view the entry was made in.

In runAction, CalculateProg only calls prog_.calculate() and then math_.markShownValue(). Nothing is logged, so a programmer-mode result never reaches history. Arithmetic's = logs every result, and I want CalculateProg to behave the same way. I copy state_.input before calculating, because that copy is the left side of the entry. After calculate I log progEntry(entry, result, context) unless the input is kErrorText. The context carries state_.base, prog::bitCount(state_.wordSize) and state_.signedView. The engine also gains setWordSize and toggleSigned. The model has to dispatch the new SetWordSize and ToggleSigned actions to them, and those actions also need rows in the action table.

restoreHistory currently sends every Entry plan through restoreMode. That route knows nothing about base or word. For an Entry plan that carries a prog context, I first switch into Programmer mode the way its menu item does, with setMode. The alternative is assigning state_.mode directly, but that would skip whatever setMode sets up. After the switch I set `before` to Programmer, so the comparison later in the function does not apply the mode change a second time; the comment says setMode already gave the window its size. That means `before` can no longer be const. Then prog_.restore puts back the entry, base and format together. I choose that over calling setBase followed by setWordSize, because those functions convert the current value instead of adopting the logged text.

The word size comes back from bits through wordSizeFromName. If that lookup fails I fall back to Bits64, although the plan should already reject widths such as 12 bits. Tests should pin down that a logged prog entry restores its base, word size and signed view. They should also check that an error result is never logged.